The program offers no view of how a time signal's power is spread over frequency when averaged across overlapping segments, and no view of how that spectrum changes over time. Users want a Welch power density display (WP) and a spectrogram image (SG) on time signals. Both should remember their segment questions (length, overlap, window) from one display to the next.

The Workspace struct holds each dialogue's remembered answers (display_answers, files) alongside the display state. There is nowhere to keep segment settings or a two-dimensional result. WP and SG both ask for segment length, overlap and window. Repeating those answers at each display only works if the Workspace keeps them the way it keeps FileAnswers. So I add a SegmentAnswers member with defaults of length 1024, overlap 512 and a Hann window with kDefaultKaiserBeta. Next to it I keep the window letter as the user typed it (S, R or K), so the prompt can show that letter back as its default.

SG produces a matrix, not a curve, and work_x/work_y cannot hold it. I therefore keep a Spectrogram in the Workspace. The plot dialogue can read time, frequency and density from it to check the cells and set the image extent. Both new types come from the spectral density and windows headers, so those includes go here. Tests should check that a second WP or SG offers the earlier segment answers as defaults. They should also check that SG plots from the stored matrix.